Right now `marrowgate tftp-serve --help` prints little more than a bare synopsis line. It does not say what the command does, what `--port` and `--timeout` mean, what their defaults are, or that exit code 2 means wrong usage.

Every subcommand should describe itself the same way: a usage line, a short summary, each option with its meaning and default, and any notes on exit codes. The program's help can then be built from those descriptions rather than kept by hand. `send` and `check` are moving to this form as well, and tftp-serve should follow.

The behaviour when serving a file must not change.

Today tftp-serve is a free function, runTftpServe. It builds a cli::SubcommandParser from the name and a file-level Synopsis string that begins "使い方: marrowgate". Inside the function it creates three local QCommandLineOption objects for --router, --port and --timeout, all with empty descriptions, and adds them in a loop. Nothing about the command exists outside that call. A help printer cannot ask tftp-serve for its summary or option texts, and --help can only echo the synopsis. That is the gap.

The send and check commands are being turned into classes derived from cli::Subcommand. Each one hands its name, usage line and summary to the base, declares its options in the constructor, and builds its parser with SubcommandParser(*this). I want tftp-serve to take the same shape, so the header's function becomes a class named TftpServeCommand. I could instead just fill in the descriptions on the local options and keep the free function. That would leave the command's description locked inside run, and it would break the uniform structure that send and check now share.

The three options become members: m_router, m_port and m_timeout. The constructor declares each one and sets a note that exit code 2 means wrong usage. run then uses the members wherever it used the locals. This works because QCommandLineParser::isSet and value match options by their names.

Some wording choices matter:
- --router keeps an empty description, since the usage line already names ADDRESS. A short comment will record that this is deliberate.
- The --port text says the default is 69 and the --timeout text says the default is 120. These numbers are written into the strings by hand, so they must agree with TftpServer::DefaultPort and DefaultTimeoutSeconds, which is 120 in this file.
- The usage line no longer carries the "使い方: marrowgate" prefix. I expect the base class or the help printer to add it, but that still needs a look.

The Synopsis constant goes away. I also include InterruptWatch.h, as check and send now do. It probably used to arrive indirectly through headers that are being reshuffled, and the rest of this file likely relies on it, but I'll confirm. In the header, the QString and QStringList includes and the QIODevice forward declaration give way to Subcommand.h. Whatever dispatches subcommands by name also has to change: it must stop calling runTftpServe and instead hold or build a TftpServeCommand. I need to find that spot, and any test that calls runTftpServe directly.

Validation is unchanged and should stay pinned by tests:
- A missing --router gives a wrong-usage result with the "--router でルータのアドレスを指定してください。" message.
- A bad address is rejected with its own message.
- --port accepts only 1 through 65535, so 0 and 65536 must fail with status 2.
- A malformed --timeout returns cli::WrongUsage.

Beyond those, a test should check that --help for tftp-serve prints the summary, the port and timeout descriptions, and the exit-code note. A second test should guard that the defaults quoted in the help text match the real constants.